The test helper that builds a document for reader tests always opens the file with plain fopen. The stream that document_open produces now reads through a window of its own rather than through stdio. Because of that, the reader tests never exercise the stream that real documents use. The helper should be able to build a document on either kind of stream. That way the same worked cases and round trips can check that both kinds give identical results.

Today TestDocument opens its TempFile with fopen in "rb" mode and sets newline_kind, encoding_kind and the endianness flag directly, so that no detection output interferes. The readers now move a windowed stream by shifting the window's offset, and all of the read_char and read_run coverage runs only on an ordinary stdio FILE. I want the helper to take the stream kind as a trailing parameter that defaults to the plain stream, so existing callers keep compiling unchanged. When the windowed kind is asked for, the helper calls the opener from stream.h. I'll add a small enum of the two kinds, a list of both that tests can loop over, and a name function for SCOPED_TRACE. That is lighter than parameterising each suite. It still needs a check that the windowed opener returns a read-only stream at offset 0, as the helper's comment promises.

The callers come next. The worked examples in ReadChar, the run table and the paragraph property test should loop over both kinds. Some comments that speak of stdio buffers should speak of window loads instead. A separate document_open test should pin down that fgetc, fseeko, fread and ftello share one position with the readers, across a window load and after EOF.